When a captive portal (for example a hotel network's sign-in page) answers with HTTP 200 and an HTML page, the account screens take it as an empty success. The sharing list then reads as "only you can see this account", and sessions, devices or group read as "none". These answers, and JSON that lacks the expected list, should show as load failures instead. A failed share should say the answer did not come from the sharing service, not "HTTP 200".

Today listMembers passes ApiClient's ok straight through and reads the "members" array with JsonFieldReader. A body that is missing the list, or holds something else where the array should be, yields an empty list with ok true. AuthClient::listSessions has the same pattern. The API client is being changed so that a 2xx whose body is not a JSON object comes back as not ok and keeps its status. That covers portal pages, but not JSON without the list. So I want one shared helper in a new ListAnswer header that both call sites use. It should report success only when the answer is ok and the named field really is an array. Copying the checks into each lambda would let the two drift apart.

In shareWith's failure path, a 2xx status now means the transport refused the body. "HTTP 200" would then be misleading, so when the service gave no error text and the status is 200 to 299, I use a message saying the answer did not come from the sharing service. Tests should cover the portal page, an empty object, and "members" given as an object, all failing with an empty list. A real empty array should still succeed, and the expected request count has to rise to match.